With GCC 12, building with -fsanitize=undefined at -O2 breaks on the per-thread trace handle fpTrace. The extern thread_local declaration makes every use go through an initialisation wrapper, and GCC miscompiles that wrapper's null check. Tracing has to work correctly in sanitized builds, and each thread must keep its own handle.

Today the header declares fpTrace as extern thread_local FILE*. The defining file initialises it to nullptr, which is a constant, so it never needs dynamic initialisation. Even so, the compiler sends every access from another translation unit through a TLS wrapper function that checks for an init routine. That null check is what GCC 12 gets wrong under UBSan at -O2. For a constant-initialised pointer, __thread gives the same per-thread variable with no wrapper at all. So I'll pick the storage keyword with a macro: __thread under __GNUC__, which also covers Clang, and plain thread_local everywhere else. I'd rather do that than reach for a compiler flag or a sanitizer suppression.

The definition has to use the same macro so that declaration and definition agree. The rest of the header's contract doesn't change: the handle is null until the thread sets it, and there is one line per TumblewatchProcess call. A test should run two detectors in two threads on the same stream. Each thread captures its own trace, and the test checks that the two traces and the returned codes match. It also checks that one trace has one line per sample and that the main thread's fpTrace is still null afterwards.